The generated C module (the plain, non-instance style) ignores the entry and exit actions set on states, so that code never runs. State code also has no way to know how long the machine has stayed in its current state. I want each state's exit action to run when a transition leaves it and its entry action to run when one enters it; a self transition counts as both. I also want a per-machine time-in-state counter, counted in complete cycles, of the counter type the project selects. A wrong counter type should be reported rather than generated. Without these, timeouts and entry/exit behaviour have to be hand-coded with extra memory items.

Today the plain emitter's `Run` holds the module's names, its enumerators and the budgeted header and source texts. `transitionBlock` writes the optional hook, then the transition's action, then, unless it is a self transition, the new value of the state variable. `initialBody` sets the state variable, with or without a guarding condition. `stateFunction` writes the state's action followed by the transition chain. Nothing reads `entryAction` or `exitAction`, and no variable tracks time in state. That is the whole gap: the model carries the data, but the generator drops it.

For entry and exit actions, I'll wrap each one in its own brace block, labelled with a comment that names the state, and give it its own `OwnerScope`. A local declared in an exit action then cannot collide with one in the transition's action or in the entry action. The order inside a fired transition is exit action, transition action, new state value, then `enterState`. `enterState` resets the counter and runs the entry block. A self transition skips the assignment but still exits and re-enters. The initial state also gets `enterState`, in both the unconditional case and the condition-guarded case. Whitespace-only text counts as no code, so `hasCode` trims before checking. `indented` currently takes a `QLatin1String` indent, and the blocks need `indent + '\t'`, so it has to take a `QString`.

The counter exists only when `TimeInState::isUsed(machine)` says some code reads it. Every other module gets no counter text. When present, it is a static of the project's type, initialised to 0u, and `<stdint.h>` is included only in that case. `Initialize` resets it after setting the start state. Its name has no '%', so it can sit inside the `fill` template. When no transition fires, the counter grows by one, but only while it is below `TimeInState::counterLimit`, so it saturates instead of wrapping. `countCycle` has to continue the if chain as an `else if` when there is one. `transitionBlocks` therefore returns how many blocks it wrote, and it counts only those written, so a transition with a missing end state cannot leave an `else if` without its `if`. When no block was written, `countCycle` opens a plain `if`. In the guarded initial body the count also chains as an `else if`.

I'm putting the type check in `generate`, which rules out an emitter silently choosing a fallback type. If the counter is used and the configured type is not one of `TimeInState::counterTypes()`, that is an error and no files are written. If the type is invalid but unused, it is only a warning, because the machine does not depend on it. The same resolved type goes to `InstanceEmitter::write`. There the counter becomes a struct member, so the instance style behaves the same way. Related checks in the design checks report label clashes with the counter's name and warn about entry or exit actions that can never run. The simulation harness should watch the counter like a memory item.

For edge cases: a state with an exit action and no outgoing transitions never runs it, which the design checks flag. A self transition both resets the counter and runs both actions. A budget overflow inside `indented` still marks the text overflowed. Initialisation resets the counter in `Initialize` and again when the initial cycle enters the state; that is harmless.

Tests should check several things. A machine that never reads the counter generates byte-identical text. The exit → action → assignment → entry order holds, including for self transitions. The counter resets on every entry and saturates at the type's limit. The count chains as `else if` after transitions and as a plain `if` when there are none. `<stdint.h>` appears only with the counter. An invalid type gives an error when the counter is used and a warning when it is not.